The window and dialog classes, and their headers, still carry opaque names built from a form prefix: the main window, the communication-parameter dialog, the monitor, the link-statistics window, the survey and key panels. Someone new to the code cannot tell from an include line or a constructor call what a given class is. I want every one of them renamed after what it does, and every user updated to match, tests and the benchmark included. Behaviour, window titles, sizes and child object names must stay exactly as they are, so that nothing seen from outside changes.

This test file pulls in D_com.h, D_main.h and Monitor.h. It builds the communication-settings dialog as TfrmCom, either with only a parent or with a parent plus a pair of callbacks, and it builds the main window as TfrmMain. Nothing in these names says what the classes are. Once the headers and classes get descriptive names, this file will not compile until it follows them. So the work here is purely mechanical: every include and every construction moves to the new names. No test logic changes.

I could keep the old names alive through type aliases or small forwarding headers, so that callers could move over slowly. I am not doing that. It would leave two names for the same thing, and the unclear one would linger in new code. The set of callers is small and lives in this repository: the main window's own source, the end-to-end test, the monitor-log test, the benchmark that subclasses the main window and overrides DisplayRecvFrame, and this file. A single clean rename across all of them is cheaper than keeping both sets of names.

Some things deliberately do not change. The tests find widgets by object name, using strings such as "cmbPort", "cmbBound", "portWatcher", "btnPort" and "btnOK". The main window still sets its object name to "frmMain", and the global pointer stays frmMain, as frmRem, frmSurvey and frmLinkStats do elsewhere. Only the types change. The dialog title "通信ﾊﾟﾗﾒｰﾀ設定" and the size check against QSize(368, 208) stay as they are, because they describe what the user sees and not what the code is called. Methods the tests call directly, such as btnPortClick, also keep their names. Renaming them would be a separate change with wider reach.

There are two small points of care. First, the include blocks are sorted alphabetically, so the renamed headers have to go into their new places and not sit where the old names were. The dialog header lands after CommSettings.h, the main window header after FrameAssembler.h, and the monitor header after ModuleFrame.h. Second, in the test that passes a multi-line lambda as the dialog's first callback, the longer class name shifts the opening brace. The continuation lines need re-indenting so the formatter's alignment still holds. In the main window's source, every connect that names a member slot through the class qualifier has to follow the rename too. Otherwise it still refers to the old class and will not build.

The monitor header is getting a new name as well. This file only includes it and does not construct the monitor directly in the parts I am touching. I still need to check whether any class name inside it changes too, and whether anything here refers to that class by name, rather than assume it stays.

For verification, the existing tests are the specification: they should pass with unchanged assertions. That proves the rename altered no behaviour. The port-search tests, the tests that type values into the dialog, and the test that the settings command saves at once all exercise the renamed dialog and window through their public surface and through object-name lookup. If any of them needed more than a type substitution, that would mean the rename leaked into behaviour, and I would stop and look.